The date pickers' calendar popup starts the week on whatever day the system locale picks, so on English or US systems it starts on Sunday. The program is in Spanish, and its own calendar starts the week on Monday. Every date field's popup should start on Monday too, on any machine.

The date field's constructor builds a QDateEdit with setCalendarPopup(true), a dd/MM/yyyy display format, a minimum date and a "—" special value. It does nothing about the popup's calendar widget, so that widget takes its first day of the week from the locale. Setting the application language to Spanish at startup (fijarIdiomaEspanol in ejecutar) probably makes Spanish month and day names the default. I don't want the week's first day to depend on the locale being set correctly or on the platform's locale data, though. It has to match the program's calendar view, which starts on Monday.

The most direct fix is to call setFirstDayOfWeek(Qt::Monday) on editor_->calendarWidget() in the constructor, next to setCalendarPopup. That needs QCalendarWidget included. Doing it here covers every screen that uses the date field, instead of fixing each form. A test should build a date field and check that its editor's calendarWidget()->firstDayOfWeek() is Qt::Monday. It can sit beside the locale checks for Spanish month and day names.